When a like cannot be stored locally, the app still sends it to the server. The screen reports that like as failed and offers the button again, so each retry counts one more like on the server. A like should reach the server only once it is stored.

At present, setLikeWithAbstract runs on news_queue. It returns true early if isLikedWithAbstractIdFromDB already finds the item. Otherwise it calls setLikeWithAbstractToDB and logs when that fails. It then calls addLikeWithAbstractFromNet regardless of the outcome and returns the stored flag. A comment there says the server counts the like whether or not the local row was written. That intent is the problem: the caller sees false, shows the like as failed and re-offers the button, and every new tap sends another request.

I'll make a failed insert log as before and return false without sending anything. The send then happens only after a successful store, and the function returns true. I considered still sending while reporting failure, but that is exactly what inflates the count. I also considered sending first and storing afterwards, but a failed store would then cause the same repeat. The file's header comment needs to state the new rule. A test should pin down two cases: a failing store returns false and makes no net call, and a successful store makes exactly one net call, including for two quick taps.